Exports of a list whose names hold characters outside GBK come out wrong. Rare name characters such as 𠮷, 䶮 and 𬱖 turn into question marks in the tab-separated text file, in the HTML page, in the dBase file and in the RTF, because everything is written through a GBK form that lacks them. The HTML also declares charset=gbk. Personal names in a library's reader and book data often hold such characters, so every export format should carry them exactly as the data holds them. Readers that decode GB18030 should get them back unchanged, and text that GBK does cover should keep its bytes.

Today the file exporters convert UTF-8 to the legacy code page with Utf8ToGbk. Anything GBK cannot hold becomes one question mark per character. The old test in the helper suite pins exactly that: an emoji becomes "a?b" and counts as three bytes. The HTML writer stamps "charset=gbk" into its meta tag, and the export test checks for that string. So the cause is the target encoding itself, not any single writer. Every format that goes through the shared conversion loses the same characters.

The cleanest fix is to make the shared conversion produce GB18030 rather than patching each writer. GB18030 is a strict superset of GBK. Characters GBK holds keep their one- or two-byte forms, and every other code point gets a four-byte form, for example 𠮷 becomes 95 34 B2 35. Old files and old readers stay compatible, and nothing is lost. The other choice the code suggests is switching each export to UTF-8. That would change the bytes of every existing Chinese export and break the GBK-reading tools the tests already compare against, such as iconv with CP936.

The byte measures have to follow. GbkByteLength, GbkLeftBytes, GbkCopyBytes and GbkCharBytes must treat a four-byte sequence as one unit, so that a width cut in the text export never halves 𠮷. The decoder must also reject a lead byte whose next byte is a digit but which starts no valid four-byte form: "\x95\x34\xB2" should read as "?4?". Edge cases are U+0080, the first four-byte code, U+FFFD, U+10FFFF, and the surrogate range, which has to be skipped. The HTML meta tag should then say charset=gb18030. The dBase writer probably uses the same conversion, but its field-width truncation needs a look. RTF needs Unicode escapes for characters beyond the basic plane, which is worth checking in its writer.

The tests should pin several things. First, an end-to-end test in the export suite: set one book name to "李𠮷 䶮 𬱖" and write the text, HTML, DBF and RTF files. Then decode the text and HTML files and the raw DBF cell with Python's gb18030 codec, and read the RTF through the external reader in unicode mode. Each should show the name intact, and the HTML should carry charset=gb18030. The helper tests should show two things: every GBK character keeps iconv's GBK bytes, and every other code point round-trips through iconv's GB18030 form.